Result rows are lists of strings read by bare position: column 0 is the series, column 1 the size. Callers such as `gather` and the JSON report each repeat these indices. One misplaced index silently mislabels data. The wanted outcome is that callers read columns by name, so the meaning of each column lives in one place.

Right now `gather` walks the boxes. For each enabled, checked box whose tag falls between 1 and `s.gastrResult.size()`, it takes the row at `tag - 1` as a `QStringList` reference and appends `row.value(0)` and `row.value(1)` to `c.ticked`. The JSON writer does the same kind of thing with indices 0 through 3 for serie, gr, load and unit. The layout knowledge is spread as magic numbers. I plan to convert each row once through `ResultRow::of` and read `.serie` and `.size`, and in the JSON writer also `.load` and `.unit`. I prefer this to local named constants because a single conversion point keeps every consumer in agreement.

`QStringList::value` returns an empty string for missing columns. `ResultRow::of` should probably keep that behaviour, so short rows still produce empty fields instead of failing. Building a copy per row instead of holding a reference costs little here. A test should check that a short row yields empty trailing fields. It should also check that the ticked pairs and the JSON serie, gr, load and unit keys come out unchanged. Other code that still indexes rows by position still needs a look.